When the program closes while a notes page has edits that have not yet been confirmed into its notebook, the save question should come first, with the notes page still in front. It should not come after other trees have closed their files and taken over the pane and the title. Answering Cancel should stop the close.

Right now CNotesModule only closes its files in CloseFiles, through CloseAllFiles on the tree. Any question about a page being edited comes up only when CanLeaveEditedPage runs somewhere in that sequence. By then other modules' trees may already have closed their files and put their own items into the pane and the title. So the user is asked about a page they can no longer see. The module base now has a hook, SettleEditsBeforeClose, that runs before any tree closes its files, and returning FALSE ends the close. I override it in the notes module. If the tree reports no unconfirmed edits for any notebook (HasUnconfirmedEdits with null), I return TRUE and nothing changes. Otherwise I switch the outbar to FolderNotes, if it is not already selected, so the page is shown. Then I return SettleUnconfirmedEdits(nullptr), which asks the same question CanLeaveEditedPage asks when a page is left.

I only bring the folder forward when there is something to ask, so a clean close never switches panes. I guard against a null frame and a null outbar. A test should check several things. Cancel leaves the program open with every file still open. Yes or No lets the close go on without asking about that page a second time. No edits means the selected folder stays as it was. Whether the later CloseAllFiles asks again after the page is settled still needs a look.